The shown-range object can say how many times its file has reloaded, but not what the file covers. Callers also need to know the whole file's x span, which quantities the file holds, and where its x values come from. That would let a plotting view fit the whole file and offer only the quantities that exist.

ShownRange already holds a loader_ pointer and reads loader_->progress() for reloads(). Each new answer can come from a single loader_->snapshot() taken inside the call rather than from state kept in ShownRange. That way the answer follows reloads and setLoader swaps without any extra bookkeeping. With no loader, or while the index has no lines yet, there is no span, so the range is an optional that is empty then. If the file has one line, or all its x values are equal, firstX equals lastX. A zero-width range would break scaling, so I return a unit-wide range centred on that x. With no file, quantitiesHeld reports all quantities so nothing gets hidden early, and xSource falls back to LineNumber.

The answers come from index().layout().hasQuantity, firstX, lastX and xSource. These accessors probably already exist on the index, but that needs a look. The header needs declarations and comments for all three.

The test should pin down several cases. A fresh ShownRange has no range and all quantities. A one-line file gives x ± 0.5, the file's quantities and DateTime. A larger file runs from its first line's x to its last.